The File menu offers New and Open, but nothing to reopen a recently used document. The form already keeps a recent-documents list, yet the menu never shows it. I want a "Recent documents" submenu under File that lists those entries. When the submenu opens, entries whose files no longer exist should be dropped first. When nothing remains, it should show a disabled "(empty)" line. The new submenu should also appear in the command list so users can give it a shortcut like any other menu command.

Today CreateMainMenu builds the menu bar from two small lambdas. `submenu` creates a TSkinSubmenuItem and always appends it to the root of tlbrMainMenu. `command` hangs an action-backed item under a given parent. File holds New, Open, a separator and Exit. There is a recent list, mrlstMain, and other code already fills it: the life-cycle tests check its entries after FormShow. But no menu item presents it, so the recent list has no place in the UI.

I need a nested submenu, and `submenu` hard-codes `root->Add`. I'll give it a parent argument and have the existing top-level calls pass `root`. For the recent submenu I pass nullptr and add it to `file` myself, right after Open. That way it sits before the separator and Exit, not at the end. Inside it go two children. The first is a TUiMRUListItem (mrlstitmMain) with an empty caption, because it expands into the entries and has no label of its own. The second is a disabled TSkinItem (bmnitmEmpty) captioned "(empty)". Both need headers, themes/UiExtItems.h and toolbars/BarMRU.h. The three pointers become members on TMainForm, so tests and the life cycle can reach them.

The list item must be bound to mrlstMain. mrlstMain may not exist when the menu is built, so StartLifeCycle binds it once both exist. I also rebind in an OnClick handler, smnitmRecentDocumentsClick, which runs as the submenu opens, and only rebind when MRUList() differs. The same handler calls CleanRecentDocuments, which I take to prune missing files and report whether the list is now empty; I should confirm that contract. Its result sets the visibility of "(empty)". If mrlstMain is null, "(empty)" simply shows. Doing the cleanup on open rather than on a timer or at startup keeps the list honest at the moment the user looks. It also avoids touching the disk when nobody opens the submenu.

The command list is built from menu names, so smnitmRecentDocuments now appears between mnitmOpen and mnitmExit. The saved shortcut count goes from 9 to 10. The shortcuts test has to reflect both. The list item and the "(empty)" line get names too; I should check how BuildCommandList treats them, since the expected text lists only the submenu.

The test should start from a form with an empty recent list, open the submenu, and see "(empty)" visible. Then it adds two real files, deletes one, and opens the submenu again. It should expect "(empty)" hidden, exactly one entry left (the surviving file), and the list item bound to mrlstMain.